Setting a time record to "now" gives the wrong clock time whenever the record's zone differs from the computer's. The record takes the computer's local wall-clock fields and shows them in its own zone, so a record in zone +9 on a UTC machine ends up nine hours off. "Now" should mean the present instant, shown correctly in whatever zone the record holds. Every place that asks for the present time should behave this way.

Today CivilTime::SetNow reads std::time, runs it through localtime_r, clamps a leap second to 59, and feeds the local fields to SetDateTime. The record keeps its zone, so the computer's local fields are read as if they belonged to that zone. The instant is therefore wrong by the difference between the two zones. The GUI code already avoids this with SetToPresent, which converts system time to a Julian day and calls SetJulianDay. The CLI does the same conversion inline with its own epoch constant. That leaves three copies of the idea, and the one named SetNow is the broken one.

I'll move the system-time-to-Julian-day conversion into the astro layer, next to CivilTime. SetNow will set the instant through SetJulianDay, so its fields come out in the record's own zone. Going through SetJulianDay also means the localtime_r path and its leap-second clamp are no longer needed. After that, SetToPresent and the GUI's epoch constants can go. The time panel, the project defaults and loading, the locale setup and the CLI fallback all call SetNow. The tests follow the conversion:
- check the epochs at Unix time 0 and at J2000.0;
- set a +9 record and a 0 record to now, and check that their Julian days agree within two seconds, that the zone stays 9, and that the hour shift, taken mod 24, is 9.